The command-line simulator needs a round of hardening and additions. Strategy names from the database go to the terminal, CSV and JSON nearly raw, so a name with escape sequences, newlines or broken UTF-8 can clear the screen, forge summary lines or produce invalid JSON. Long runs give no sign of progress. The default database beside an unwritable program folder such as /usr/bin fails. Argument mistakes slip through, a missing strategy still prints a header, and huge bets misbehave. Fix these, and report how much was wagered and the return per amount wagered.

Today the simulator prints `result.PlayingName` and `result.BettingName` straight into the summary, and `JsonString` in the report code escapes only quotes, backslashes and bytes below 0x20. DEL, C1 controls such as the two-byte CSI, and invalid UTF-8 pass through untouched, so a name can drive the terminal or make the JSON invalid. I want one place for text that goes out: a terminal form that writes control characters and bad bytes as visible escapes, a CSV field that quotes and doubles quotes when needed, and a JSON string that uses \u escapes and turns every bad byte into U+FFFD. Stray bytes, overlong forms and surrogates need a case, and code points past U+10FFFF and sequences cut short another. Valid multibyte text like ñ, € and emoji must come out unchanged.

For progress, a bar on standard error is useful only when it goes to a terminal, so the JSON test runs 250000 hands per session and still expects standard error to be empty under a pipe. The line itself should be a pure function of fraction, hands, seconds and columns, so I can pin exact strings: grouped counts, a rate, time left as m:ss or h:mm:ss, "--:--" when nothing is known yet, the fraction clamped to 100%, and the bar dropped when the width is too small. The drawer takes an injected clock and width. That lets a test check that it stays quiet at first and redraws only after enough time has passed, that repeated Hide and Show calls are idempotent, and that it erases itself on destruction. Progress counts a stopped session as whole and caps a session's hands at the planned count, so splits cannot push the fraction past what is due.

The default database currently sits beside the program. When that folder is read-only and has no database, it should go to the same data folder the desktop program uses, under XDG_DATA_HOME. The test copies the binary into a read-only folder, and since permission bits do not bind root, it drops to uid 65534 with setpriv when it runs as root. To make "creates nothing" checkable, the test helper now runs the program from inside the test folder. A relative path like `--db other` then lands where the test can list it, and the test can require that only out and err exist.

Argument parsing should reject an option taken as another option's value (`--hands --json`, `--seed -h`, `--db --json`) while still taking `-3` as a value. It should reject any option given twice, in both the `=` form and the spaced form, and reject money that is not in whole cents. Status stays 2 and standard output stays empty.

Strategy problems must end with status 1 before anything is written. The header for the table or CSV has to wait until the strategies load, and the message text is fixed exactly. Out-of-range streak bets loaded from the file are corrected for the run, with one line on standard error saying the file is unchanged. This probably rests on load-time correction in the store code, which still needs a look.

The summary gains the amount wagered, return per amount wagered to six decimals, and insurance wagered, in both the JSON and the table. Finally, bets of 1e9 with no stop levels must play through without a phantom loss stop. Once the bankroll passes what Currency can hold, the run stops with status 1 and a message naming that limit, while keeping the rows already written. The CSV test pins the header plus two rows.